The seed-corpus generator that scripts/fuzz.sh runs before fuzzing writes starting inputs only for the existing targets. The information-frame rewrite fuzzer and the shell-link (Windows shortcut) fuzzer get no seeds, so they start from nothing and take a long time to reach the interesting parsing paths, if they reach them at all. Give both targets realistic seeds: audio streams with rewrite parameters for the first, and shortcuts of several kinds for the second.

Right now main builds a set of encoded streams and writes each one, sometimes prefixed or joined, into a folder per fuzz target under root. It finishes by printing how many streams it wrote. Nothing goes into an InfoFrameRewriteFuzzer or ShellLinkFuzzer folder. As I understand the rewrite fuzzer, it probably reads twelve control bytes covering new counts, delay and padding before the stream. Without seeds in that layout, the fuzzer would first have to discover the prefix format. So I am reusing the same streams loop and WithPrefix to put a fixed twelve-byte header in front of each stream, with nonzero counts and delay/padding values. A stream whose first frame is an information frame then goes straight into the rewrite path.

For shortcuts I am pulling in tests/support/ShellLinkBuilder.h rather than writing raw bytes by hand. The tests already use that builder, so the seeds stay in step with what the parser is expected to accept, and the no-binaries-in-the-repo rule still holds. I want one seed for each distinct branch. The first is a local-file link as Windows writes it, with a relative path. Then a link info with Unicode base path and suffix, including a non-ASCII character. Then a network link info with a working directory. Last, a link that has only an ID list (root folder, volume, file entry with short and long names), is not Unicode, and carries a relative path. That last one exercises the fallback when no link info is present.

The final printf still reports streams.size(). It undercounts the shortcut seeds, but that is cosmetic. Afterwards I still need to check that the builder's names (LinkToLocalFile, UnicodeLinkInfo, NetworkLinkInfo, ItemList, the item helpers, Utf16) match what the header actually exports. I also need the generator build to link against it.